The data-driven tests here are hard to read and review. The formatter splits nearly every row across two or three lines, aligning the streamed values under the row name, so a table of five cases fills a dozen ragged lines. Short string constants such as the single and double image lists make the reader look elsewhere to learn what a row asks for. I want each case to read as a single line with its name and values side by side. The rows, their names, their data and what each test checks must stay exactly the same.

Right now each data function declares its columns with QTest::addColumn and then builds rows as QTest::newRow(name) followed by a chain of values. Most of those values are string literals going into QString columns, plus a QStringList or a bool at the end. Because the chained values include adjacent string literals, the formatter breaks between them and indents the rest under the opening, so every row runs over several lines. In the cache test the rows also refer to two local constants, one and both, which hold "e.gif" and "e.gif,f.gif". A reader has to keep those in mind to see which images a row expects the engine to be asked for.

Nothing is wrong with the behaviour, only the layout. The cure is to give each data function a small local lambda, named row, that takes the row name and the values as plain parameters and does the newRow chain itself. A call like row("scheme", "http://example.com/", "https://example.com/", false) fits on one line, so the formatter leaves it alone and the table reads as a table. The lambda takes const char* for the string columns and wraps each in an explicit QString before streaming. That way each column gets a QString without relying on how QTestData handles a bare literal. The QStringList column takes a const QStringList&, so brace lists like {"e.gif,f.gif", "e.gif"} can be written in place. That lets me drop the one and both constants and spell out the asked list in each row.

I could add a shared helper for the whole test class, but the column sets all differ: answer/prepared/asked/fromCache, page/sent, a/b/same, and pageHost/path/cookie/sent. One generic helper would need templates or varargs and would hide the column types. A lambda next to the addColumn calls keeps the parameter list and the columns visibly in step, and it costs a few lines per function. I do the same in each of the four data functions so they look alike.

The values must not change. The row names, such as "prepared for another page" and "redirected to another site", are what QtTest prints and what people pass on the command line, so they stay verbatim. The empty strings for "no page", and the "~" prefix the referer test reads as the server's origin, pass through unchanged. The order of the lambda's parameters has to match the order of the addColumn calls exactly, since the stream fills columns by position. Getting a QString and a bool swapped would fail at run time, not at compile time. The comments sitting between rows, about prepared bytes and IP addresses split into labels, stay where they are.

In another test file a loop binds const QString& to each element of a brace list of literals. That list is really a list of const char*, so each element is first turned into a QString temporary. I switch the loop variable to const char* to match what the list holds. I should check that the request-count call still accepts that argument, probably through its QString parameter.

The tests pin themselves down. After the edit, every data function should produce the same row names and the same values in the same order. Running the suite and listing the data tags should match what it listed before. Each row should also pass or fail exactly as it did, which shows no value moved to the wrong column.